The test helpers sit in namespaces that are named inconsistently: `shared::testing`, `hospital::testing`, `app::test`, `dbtest`, `reporttest`, `platform::ui::test` and others. Every test-only namespace should follow one convention, ending in `tests`, so readers and writers of tests can guess where a helper lives. Test behaviour must not change.

This file defines WindowFixture inside `shared::testing`. It calls `hospital::testing::readyDatabaseFile` with `Ready::Demo`, `hospital::testing::testServerClock`, and qualifies its own `makeLookupComponents` helper with `shared::testing`. Nothing about the logic is wrong. The problem is the naming. A name like `testing` also reads a lot like GoogleTest's `::testing`, which these test files already use for things like `::testing::TestWithParam`. Other modules use names of their own, with `app::test`, a top-level `dbtest` and a top-level `reporttest`.

I'm going to rename the namespaces instead of adding aliases. Aliases would leave both spellings alive and keep the inconsistency. In this file that means the opening and closing namespace lines become `shared::tests`, and each `hospital::testing` and `shared::testing` qualification becomes `::tests`. This has to land together with the header that declares WindowFixture, probably alongside it, and with every caller. That includes the hospital ready-database helpers, the db helpers (moving to `db::tests`), the report helpers (moving to `platform::report::tests`) and the UI helpers. There is no new behaviour to test. The real check is that the whole test tree builds and the existing suites still pass unchanged.